Failure codes are defined twice: once as a FailureCode namespace on the renaming side and once as constants in the platform layer. Other places also hard-code the same numbers. These copies can drift apart. I want one source of truth that the rename step, the recovery file reader, the metadata writers and the report all share.

RenameOne reports its early failures with FailureCode::PathAccess and FailureCode::NotFound. It also compares the result of renameNoReplace against FailureCode::NotFound. Meanwhile the platform layer produces OpResult codes from its own FailureNotFound and FailureCannotAccess constants. Those values happen to be equal, 53 and 75, but nothing ties the two sets together. The report's explanation table also lists raw numbers such as {53, 76}. I'm moving the codes, and the errno mapping, into a single platform header. The report will key its rows on a failure kind rather than on number lists. The FailureCode namespace goes away.

That means this function has to switch to platform::FailureCannotAccess and platform::FailureNotFound. The result must stay exactly the same. A read-only item still returns a failure with the second flag set and the access code. A missing item, and a not-found rename whose source is really gone, still give NotFoundDescription. Any other renameNoReplace code passes through unchanged. A test should pin the read-only and vanished-source outcomes to the same codes they carry now.